When a tree item holds an enormous text, such as a literal of many thousands of characters, hovering over it builds a tooltip from the whole text. Laying that out freezes the window for seconds, and most of it could never be seen anyway. The hover tooltip should stay quick and cap its length, ending visibly so the user knows the text continues.

Today LiteralToolTip HTML-escapes the whole text and wraps it in a pre-wrap paragraph, so a huge literal gets laid out in full on every hover. I want to keep only the first 10000 characters, escape just that part, and add "…" when the text was longer. Cutting before escaping matters: if I escaped first, the cut could fall inside an entity like "&amp;", and the limit would also count markup rather than characters. The header comment should mention the cap. FitColumn has a matching cost: it asks the delegate for an exact size hint on the widest estimates. If an estimate already reaches the header's maximumSectionSize, the column can grow no wider, so I can set widest to that maximum and stop.

In the existing hover test I'll parse a string of "ab " repeated 5000 times. I'll assert that the item's text is longer than 10000 characters, and that the hover text equals its first 10000 characters followed by U+2026. The cases already in the test keep checking that short texts come through whole.